Appending to the log on Windows has two problems. If another program holds the log open, the append keeps retrying for a long time, and it does this on the window's thread, so the program freezes. When it finally gives up, the error does not say why. The append also follows whatever the log name points to, such as a symbolic link, junction or other reparse point, or writes into a file that has a second name. The write can therefore land in a different file from the one named. The append should wait only briefly. It should then fail with error 70, naming the file another program holds. It should refuse anything that is not a plain, single-named file and write nothing into it.

Today `Win32FileSystem::append` loops for up to 2000 attempts. It first tries `CREATE_NEW`. If the file exists, it opens it with `OPEN_EXISTING` and `FILE_APPEND_DATA`. On a sharing violation it sleeps 1 ms and tries again. With Windows timer granularity, each `Sleep(1)` probably lasts noticeably longer than a millisecond, so a file another program keeps open can stall the caller for a long while. The append runs on the window's thread, so that stall is a frozen UI. When the attempts run out, `throwWin32` reports a generic sharing error that does not name the file. Neither open passes `FILE_FLAG_OPEN_REPARSE_POINT`, so both follow symbolic links, junctions and other reparse points. Nothing checks the link count either, so a hard link to some other file gets written into.

For the wait, I want a time budget rather than an attempt count, since a count multiplied by sleeps of unknown length bounds nothing. I'll compute a deadline from `GetTickCount64` plus a held-file wait constant; the interface comment promises a quarter of a second at most. Both retry paths check the same deadline: the file-not-found race and the sharing violation. When the budget runs out on a sharing violation, I throw a `RunError` with `kPermissionDenied` and the text "Another program holds <name> open". The name is the last path component passed through `logName`, so the message stays readable.

For links, both opens get `FILE_FLAG_OPEN_REPARSE_POINT`. The create then fails with "exists" on a planted link, and the open-existing call opens the link itself. That lets me inspect exactly the handle I'm about to write through, with no window for a swap in between. From `GetFileInformationByHandle` I refuse in three cases: any reparse point, a directory, and more than one link. For a reparse point, `FileAttributeTagInfo` and `IsReparseTagNameSurrogate` decide whether to report it as a link or as some other reparse point. Either way it is refused, since its owner decides what a write does. The refusal is a `FileRefused` carrying the reason, which still maps to error 70.

`AppendTurn` locks with `LockFileEx`, which needs a handle opened for reading or writing. I'll add `GENERIC_READ` rather than `FILE_WRITE_DATA`. On a local volume, a handle without `FILE_WRITE_DATA` can only write at the end. Network shares place the write themselves, which is why the lock stays.

Some edge cases need handling. A folder under the log name makes the open fail with access denied rather than open, so in that case I ask a `refusalOf(path)` helper, which opens with `FILE_READ_ATTRIBUTES` and backup semantics so that sharing and folders don't get in the way. If it finds a reason, I throw that reason instead of a bare access error. If it can't open anything, it returns nullopt and the original error stands. The shared interface will declare `refusalOf` as a const pure virtual, so the POSIX implementation and any test doubles need one too. Separately, `createNew` writes its temporary file under a predictable sibling name, so that `CreateFileW` should also take `FILE_FLAG_OPEN_REPARSE_POINT` and not follow a link someone placed there.

For tests, I'll hold a file with a handle that has no sharing at all, as another program might. The append should then throw exactly "70 Another program holds held.txt open" in well under a second. After the handle is closed, appending again should work and the content should be "before" followed by "after". Tests for links, hard links and folders under the log name, checking that nothing is written, would cover the refusal side.